The license_choices and snippet_choices sections of the repository configuration have no tests. Nothing checks how they read valid input, how they report bad input, or how they write back to JSON and YAML. Both sections hold nested lists, so an error deep inside one is only useful if it names the path to the bad entry and its line and column. I want tests that fix the accepted forms, the exact error messages, and the output for both sections, so later changes to the readers cannot silently change behaviour users rely on.

This test file already covers includes and resolutions with a small set of helpers. `expect_errors` pairs YAML input with an expected message. `expect_reasons` checks enum spellings. `read_ok` and `read_error` parse. `json` and `yaml` render. LicenseChoices is a struct with two lists, so it fits `expect_errors` and `read_ok` directly. That gives me the top-level paths `repository_license_choices[0]` and `package_license_choices[0]` for free.

Snippet choices are harder. In a configuration they are a bare list under the `snippet_choices` key, not a struct of their own. If I read a `std::vector<SnippetChoices>` directly, error paths would start at `[0]` and would not match what a user sees for a real file. So I will add a tiny holder struct with a single `snippet_choices` field. It gets a `Model` specialization using `defaulted` and `UnknownKeys::reject`, and a helper that prefixes each case with `snippet_choices:`. That way every message carries a path like `snippet_choices[0].choices[1].choice`. The specialization has to sit in `brindle::models`, outside the anonymous namespace, which is why it goes after the namespace closes.

For license choices, the error cases should cover these: the wrong top-level type, an explicit `~` where a sequence is expected, unknown and duplicate fields, a missing `choice` (including in an empty list item), and a missing `package_id`. They should also cover identifiers with three or five colon-separated parts, which fail the `type:namespace:name:version` check. A sequence where `given` expects a string belongs in too. On the success side I want to pin down how scalars become strings: `choice: null` becomes the text "null", `42` becomes "42", and an empty value becomes "". `given: ~` must become nullopt, while `given: ''` stays an empty string. Two equal entries must compare equal. A `package_id` of `":::"` must give a default Identifier with empty license_choices. The YAML output must quote `'null'`, `'42'` and `''` so they read back the same way.

One subtlety is worth fixing in the tests. An empty value after `repository_license_choices:` or after `choices:` reads as an empty list, but an explicit `~` gives an "invalid type: unit value" error. I will pin both forms so a change to either shows up.

For snippet choices, the reason enum needs its own coverage. Names and numeric forms are accepted: 3 and 0x3 map to OTHER, and 2 maps to ORIGINAL_FINDING. The quoted '2', 0, 4, -1, 0x10, 2.0, null and true are rejected, each with its specific message. A bad reason inside a nested list should be reported at the start of the criteria mapping, not at the reason line itself. For a `reason: 9` placed after a comment, that means line 9, column 7, and I will assert exactly that. The nested error cases should cover missing `provenance`, `choices`, `url`, `given`, `source_location`, `path`, `end_line` and `reason`. They should also cover unknown keys, including the "expected one of" wording for three fields, and a duplicate `url`.

Finally, a round trip built from a realistic configuration should check field order on output. In `choice` that order is purl, reason, comment, even when the input has them in a different order. Unset options should render as null in both JSON and YAML, and `url: null` should come out as the string "null".